When an undo step's pixels have been spilled to disk and the spill file is later damaged, undo must refuse and leave the image and backup untouched. A file that is cut short is already caught. A file whose length is unchanged but which has a flipped byte somewhere inside it is not. Incompressible photographs such as noise are stored nearly as they are, so the undo can succeed and quietly bring back wrong pixels. Corruption in the middle of a spill file needs to fail the undo exactly as truncation does.

Today the test that damages a spill file covers only one kind of damage. It fills a 1600 by 1200 image with noise, paints, waits for the step to spill, checks that more than 5 MiB went to disk, trims one byte off the file and expects Undo to return false with the position, image and backup unchanged. Truncation is easy to detect: the frame simply ends before the pixels do. A byte changed in the middle is different. PackRows compresses with zstd and sets no checksum, and for rows of noise zstd keeps the bytes as raw blocks. A flipped bit in a raw block decodes without complaint into a wrong pixel. UnpackRows therefore reports success and the undo restores corrupted data.

The fix I want is to turn on ZSTD_c_checksumFlag in PackRows, so every frame carries a checksum of its content. I don't want to add a separate hash of my own to the spill file. That would need a format change and its own bookkeeping, and zstd already verifies the checksum during decompression. The catch is where the check happens. zstd verifies the checksum only after the last block, and UnpackRows currently stops once it has pulled out the last pixel row. At that point the checksum bytes are probably still unread, and they may sit in the next piece the reader hands out, since the photograph is read in more than one piece.

So after the row loop, while `last` is nonzero, UnpackRows has to keep feeding input with an empty output buffer. When the current input is used up it asks `next` for more, and fails if there is none. The call must either finish the frame or consume input. If it returns nonzero without advancing, or tries to produce output, the bytes would make more pixels, and that counts as damage. This loop also covers a checksum split across a piece boundary. The existing check that the frame ends where the pixels do runs afterwards and still applies.

Edge cases to keep in mind. A damaged byte might land in a block header instead of raw data. zstd should then report an error on its own, and the checksum remains the fallback. A truncated file now fails either in the row loop or in the trailing loop, and either way the result is the same. Frames written before this change carry no checksum, but spills are probably short-lived files within a session, so that is unlikely to matter. It still deserves a look.

The test becomes a loop over two kinds of damage, cut short and one byte changed, with SCOPED_TRACE labelling which one is running. For the changed byte it opens the spill file read-write, XORs the byte at `spilled / 2` with 0x40 and writes it back in place, so the file length stays the same. Both cases must pin down the same outcome: Undo returns false, the position stays at 1, and both the image and Model.Backup equal the post-paint bytes. That outcome shows the refusal is clean and changes nothing.